Installing many small files is slow, especially under Wine: every item gets its own copy thread, which is created for that item and joined before the next one starts, and that round trip costs more than copying a small file. On top of that, the step loop polls the copy step over and over while a copy runs, taking the copy lock each time. Setup should copy item after item without this per-item overhead. Stopping, retry and error reporting must behave as they do now.

Today StartCopyThread joins the previous worker and starts a fresh std::thread on CopyThreadProc for every item. The worker runs CopyWorker once and exits. I'll keep one thread alive from the first item to the last. It waits on a condition variable for a posted item or a quit request, runs CopyWorker with the lock released, then notifies. StartCopyThread sets the posted flag under the lock. If a thread already exists, it only wakes it; otherwise it creates one. If creation fails, the posted flag must be cleared along with the existing error and retry flags. I considered a thread pool or a queue of items. Neither is needed, because the step machine hands over one item at a time and already keeps the copy state in members.

StopCopyThread has to change as well. It sets the stop request only if a copy is actually running, so an idle worker doesn't leave a stale _copyStop behind for the next item. It sets quit, wakes the worker, joins outside the lock (the worker takes that lock to publish progress), and then resets quit so a later item can start a new thread. If an item is posted before quit, it still gets copied. I also want a wait that blocks until _copyRunning clears, so RunSetupSteps can sleep instead of polling Step. For that, the worker must notify after each copy. A test should check that two items run on the same thread id, that stopping an idle worker leaves _copyStop at 0 and forgets the thread, and that copying still works after a stop.